Today a data file can only be read with fixed rules: the delimiter is whatever the reader assumes, empty fields are not taken as missing values, and a header line is not used for column names. A file that these rules cannot read simply fails. Each data file should carry its own import settings: delimiter, missing values and header line. Every read, reread and follow should use them, the document should keep them, and column names from the header should show where columns are picked.

Right now the column file keeps only its file name, its columns, its read state, the resume data for following appended text and its stamp. Nothing says how the text should be parsed, so every read uses the line reader's plain rules. I want a settings object held on the file, with a getter and a setter, so that the next read takes it. The read also has to keep what it actually decided, since an automatic delimiter is chosen from a sample at the start of the text. I store those rules as a shared pointer to LineReader::Rules, together with the names taken from the header line. Following appended text must reuse the same rules rather than deciding again, and that is why takeDataOf moves the rules and names across. For the same reason the fresh file in Follow copies the settings. The continuation now also needs a pending-break flag, because a row may be split across appends; I keep it next to resumeTextLines_.

When the rules ask for the widest row to set the column count, I do a first pass that measures width, capped at maxColumns. Then the source is rewound and the width is handed to readParts, so the threaded parts and the single-pass fallback agree. For the user I add GetColumnName, 0-based and returning empty when there is no header field for the column, and ColumnLabel, which gives "3 (time)" or just "3" where a column is chosen. A test should set comma, missing values and header line 1 on "x,y,z\n1,,3\n4,5,6\n". It should check three columns, the name "y", and NaN at the empty field. It should also check that the settings survive save, load and Reread, and that "Contents" stays byte-for-byte unchanged.